The camp's pages are tangled together. The houses page reaches straight into other pages' internals to open them: it sets the sub-mode, the training tab, the production recipe key and the picked house by hand. It also hosts the workers page as one of its own states. Shared camp state is defined in whichever page file happened to need it first, and everything leans on one catch-all pages header. I want each page to be opened, and to return, through one camp-level entry point, with shared state owned by the camp. Then a page can change without breaking its neighbours.

Today `perform_command` in the houses page does each sub-screen's setup itself. For production it calls `open_production_screen` with a screen chosen from the house kind, then writes `production_recipe_key` afterwards. For staff it either sets `base_sub_mode` to the formation screen, copies `picked_house_id` and calls `reset_formation_selection`, or it flips `houses_state` to `houses_workers` and calls `reset_idle_list`. Training and magic set `base_sub_mode`, `training_page` and `picked_house_id` directly. `input_houses_screen` then has to notice `houses_workers` and forward to `input_workers_screen`. `open_houses_on`, the way back, has to special-case that state when it decides whether to slide the panels in. This file also defines `houses_state`, `selected_house_id` and `house_command`, while another file defines `base_sub_mode`, `picked_house_id` and friends. Everything pulls them in through the single pages header.

The root problem is that no layer owns "which page is showing". So every page knows how to become every other page. My plan is a camp-level header, `camp_pages.h`, with small openers: `open_workshop_page(screen, recipe_key)`, `open_formation_page`, `open_workers_page` and `open_training_page(magic)`. `open_houses_on` moves there as the return path. The shared variables go into a camp state header that the page headers include. The workers page becomes a real page rather than a houses substate. I also considered keeping the catch-all header and only adding helpers, but that leaves every page depending on all the others. I'd rather each file include exactly the page headers it uses, and the tests and other pages will need their includes narrowed the same way. The cost display and the nine-row list helpers now sitting in the build screen are shared with the houses page, so they move into kit files.

Some details must survive the move. The recipe key used to be written after the production screen opened. Passing it into the opener means the opener must set it after any reset it does, not before. Formation and training both set `picked_house_id`, so their openers must keep doing that. The produce path still sets it in the houses file. `open_houses_on` only slid the panels in when leaving a screen below `base_weapons` that wasn't the workers state. With workers as its own page, that condition has to be re-expressed so that returning from workers still doesn't slide the panels.

The workers page gains `reset_idle_list`, `input_workers_screen` and `draw_workers_screen` in its own header. `residents_top` and `residents_row` leave it, probably for the residents page or camp state; I still need to check where they land. The houses page's default branch still resets `houses_state` to the list, so the enum has to stay visible to it.

Tests should pin the observable effect of each command. Produce should land on the right screen with key `(kind - 4) % 3 + 1` and the picked house set. Formation should set the mode and picked house. Workers should start on the exit row with the list at its top. Training and magic should select the right tab. Returning through `open_houses_on` should restore the commands state and the table position, whichever page it comes back from.